When a 3.5-edition monster table gives a "Base Attack/Grapple" row, that row never appears in the abbreviated stat line. Users who reference 3.5 creatures expect the stat line to carry it. It should sit right after the armor class, as it does in 3.5 stat blocks. The combined "+2/+4" value should be written as "+2; Grp +4", so the grapple bonus reads as its own entry.

Right now printAbbreviated walks abbrevFieldOrder, a 13-entry array ending in FIELD_NONE, and writes each non-empty field as its abbreviation, a space, then the text verbatim. The catalogue is gaining FIELD_BASE_ATTACK with the abbreviation "Base Atk", and the table reader fills it only from 3.5 tables. So the field's id goes into the order array right after FIELD_AC and ahead of FIELD_ABBR_ATTACKS, and the array grows to 14. I could write the raw "+2/+4" like every other field. But the slash hides the grapple bonus, and 3.5 stat blocks set grapple out as its own item. So I give this one field a small formatter that splits at the first '/'. It writes the part before the slash, then "; Grp " and the rest. This special case is local to the field rather than a change to the general loop.

Edge cases: with no slash, find returns npos, substr(0, npos) yields the whole text, and nothing else is written. That covers a lone base attack value. Extra slashes stay in the grapple part. Empty text is already skipped before any writing, so older-edition monsters print exactly as before. Tests should pin "Base Atk +2; Grp +4" appearing right after the AC entry, the no-slash case, and an unchanged line when the field is empty. I need <string_view> for the helper.